The web build polls every connected controller each time the game checks input, which happens many times per frame. That wastes time in the browser. Also, when the session ends, the browser's persistent storage databases stay open, which can keep the page's storage locked after the game has stopped. Controllers should be polled far less often, and storage should be released when the session is over.

Right now WebPlatform::pump_events calls gamepads_.poll() on every call. The game calls pump_events many times a frame while it waits on keys, so the gamepad query runs far more often than any controller state can change. I want to keep pump_events cheap and leave its structure alone. So I'll gate only the poll on emscripten_get_now(), using a new member that holds the last poll time and starts at -1e9 so the first call always polls. The interval is at least 4 ms. queue_.apply() and the key scan still run on every call, so keyboard input isn't delayed. The cost is up to about 4 ms of extra latency on controller changes, which is fine at frame rates. The other choice was to poll once per present(), but that would starve input during long busy loops that don't draw.

In web_session_over I'll also close every database held in IDBFS.dbs, wrapping each close in try/catch so one failure doesn't stop the rest, and then reset the map. That way another tab or a reload can open the storage without being blocked. It's worth checking that nothing syncs IDBFS after the session ends, since that sync would then have to reopen the database. A test should confirm that repeated pump_events calls within 4 ms poll only once, and that the databases are closed after the session ends.